Best-first listing breaks down when a huge number of dividers share exactly the same deviation. Over the integers 1 to 150 with zero tolerance, more than half a million dividers are exact. The result limit then falls somewhere inside that tie. The rank breaks such a tie by fewer resistors, then fewer distinct values, then the order found. Getting the right ones today means walking the whole crowd. Best-first should return exactly the lines the reference ranks, for any limit, and should find the dividers that repeat a value without passing every other tied divider.

Best-first ranks dividers by deviation, then by the key that `rankKey` now names: fewer resistors, then fewer distinct values. When the bound cannot narrow because a crowd of dividers ties at the limit's size, the dividers that repeat a value rank first. Today `ArmTable` offers only its sorted table, `loopCount`, `loopIndex` and `eachInLoopOrder`, so finding the arms of a divider that reuses a given value means going through every arm in the resistance window. I want a query on one arm table: given the value indices a and b already used on the other side and a resistance window, call back for each arm that holds a or b, or that uses one value twice, without visiting the rest.

The key fact is that values ascend along the places of the range. For a fixed place, the arm of that place and another grows with the other's place. The same holds for Series, and for Parallel, since adding a larger resistor in parallel still raises the result. The arm of one value twice also grows with its place. So each family is a sorted line of n resistances. I can binary-search it for the first at or above `least`, then walk forward while the resistance stays at or below `greatest`. That is O(log n) plus the output per family, not a pass over the table. The search compares a resistance at each step, so I pull the resistance formula out of `armOf` into `resistanceOf`, keeping the Parallel path on `inverses_`, and have `armOf` call it. The search then builds no full `Arm` per probe, and the arms it hands out stay bit-identical to the table's. The search is written without branches, because which way each step goes cannot be predicted.

I could filter `eachInLoopOrder` instead, or search the already-sorted table. But arms holding a given value are scattered through that order, so I would still touch everything in the window. Indexing by place is what makes the families monotone.

The edge cases need care. A value outside `range_` has no place, as with a fixed arm's value, so I map it to n and skip it. Unusable places are skipped, both as the held place and as the partner. If a equals b, the second pass must not repeat the first. In the pass for b, the arm of a and b was already taken in a's pass, so it is excluded. In the pass for the doubled values, the arms at placeA and placeB were already produced in their own passes, so those are excluded too. For `ArmKind::Single` there is no partner: the arm is just the place itself, checked against the window, and the doubled pass is skipped. An empty range must not index `resistanceAt(0)`, hence the n > 0 guard. This needs `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::pair`.

The caller side, in the sweep, probably needs a matching way to tell the tied crowd from the dividers before it. There, `sweepWithin` narrows the sure run to an inner deviation, and the lows' end moves by galloping. Those parts belong with this change. I still need to check that the caller passes the right value indices and window and merges the results in rank order.

The test should use the crowded case directly: integers 1 to 150, zero tolerance, Single and Series shapes on both sides, best-first order. Limits of 200, 20000 and 300000 cut the tie among two-, three- and four-resistor dividers in turn. For each limit, the found count must equal the reference total, and every listed line must match the reference ranking in combination and in all four resistor values.